The "run a writer into a string" boilerplate is duplicated. A StringSink and PieceWriter get set up, the writer runs, and end_piece is ignored. This happens in the JUnit formatter and again in the JUnit file report. Each copy can drift separately. One shared way to produce escaped XML-attribute and CDATA strings is wanted.

Right now the formatter file has a private `written` template in an anonymous namespace. It builds a StringSink, wraps it in a PieceWriter, calls the lambda, discards `end_piece()` because a string sink cannot fail, and returns the string. `xml_attribute` and `cdata_form` go through it. The file report has its own `xml_attribute` that spells out the same steps by hand. The logic is identical, and the "cannot fail" assumption is encoded twice.

I'd rather not promote `written` as it is, because it takes a lambda. Every caller would write a small lambda just to forward the text. Both uses have the same shape, a piece-writer function taking the writer and a string_view. So a shared `escaped_string(text, write_fn)` that takes the writer function directly reads better. It probably belongs in a header next to the piece-writer helpers; I need to check where it lands. Then `xml_attribute` and `cdata_form` become one-liners, and the file report drops its local copy and calls `escaped_string(..., write_xml_attribute)` in the constructor and in `open_testcase`. Tests should pin down that escaping of quotes, ampersands, angle brackets and CDATA terminators is byte-for-byte unchanged, including empty input.